The simulated PLV camera core lacks palette and dead-pixel files at power-on. Its save-dirty word also never behaves like the real camera's: writing a mask does not hold bits set for the save time. Tests of file handling and group saves therefore cannot run against the simulator.

Today PlvCore::powerOn only applies the power-on line rate and stores the status word. afterWrite picks up password bytes and handles the baud register at BAUDRATE. The only read hook is beforeStatusRead, which fills in the status word. Nothing models the file store or the dirty word at 0xB00. The dirty word changes while it is polled: bits set by a mask written to 0xB04 clear once the save time passes. So it needs a hook before every read, not only before status reads. I add a generic beforeRead to the behaviour interface. The simulator calls it after beforeStatusRead, for READ frames with a one-byte payload that are readable.

I keep the logic in a separate member, m_persistence, and in a file-install helper, instead of growing PlvCore further. The options carry PlvFilesOptions and PlvPersistenceOptions. The persistence hook runs in afterWrite right after takePassword, so it runs before the early return for the baud register. Tests should pin three things. Files are present after power-on. A mask write sets dirty bits. A read after the save time sees them cleared.